An import is supposed to only read its data source, but today the connection it opens to that source can write. A user's query, or something the driver runs on its own, could change or lock data in the source. When a source is opened for reading, both SQLite and PostgreSQL should refuse every write at the connection level, whatever statement reaches them.

Right now DbConnection::Open sets only QSQLITE_BUSY_TIMEOUT in the SQLite connect options. On PostgreSQL it sets lock_timeout and nothing else, so ConnectionSpec's readOnly flag has no effect on either engine. The query pages code elsewhere wraps each user query in its own read-only transaction and rejects statements that give no rows. However, some work runs outside that transaction, for example the driver's listing of tables. For those, the session itself has to be read-only. For SQLite I add ";QSQLITE_OPEN_READONLY" to the existing option string when readOnly is set. A file opened that way rejects every write, and an ATTACH cannot create a new file. For PostgreSQL I run "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY" right after lock_timeout, and if it fails I return the server's error through fail, just as the lock_timeout step does.

Connections opened without readOnly must keep writing. The query pages test needs the connection to still run a DELETE after refused write queries, so the SQLite options string has to be unchanged in that case. A test should open a read-only source on each engine and check that a write is refused and leaves the data unchanged. It should also check that a read-write connection still writes.